When a user passes --help together with a record file but no start mode, the option checks treat the combination as invalid, and the fuzz harness flags it. Since --help only prints usage and exits, conflicting companion options should be accepted alongside it.

The fuzz entry point parses options and then asserts invariants with Require. One of them says that a non-empty recordFile implies a start mode other than VostrelOptions::StartMode::None. That invariant assumes the parser rejects a record file without a start mode. When help is requested, though, the parser probably skips cross-option validation, because the program only prints usage and quits. Fuzz inputs that carry --help plus a record file then trip the assertion even though nothing is wrong.

I would rather relax the assertion by letting options.help short-circuit it than make the parser validate combinations under --help. Refusing --help because another flag is misused would be unhelpful to users. The per-field checks on port, quitAfterSeconds and listenAddress remain unconditional, which I leave as they are. I add a short comment explaining why help exempts this check. A useful test input is --help with a record file and no start mode, which should now pass the checks.